The main window has no way to load or store its settings. A user who has set up the six steps for one site must retype every field to switch sites, and the setup is lost when the window closes. I want a menu at the top of the window that opens a rules file, saves to it again, saves under a new name, lists recently used files and quits, all with the usual shortcuts. Dropping a file onto the window, the edit boxes included, should also open it. Opening has to be refused while a collection run is going, and any failure should be reported in the log.

Today the window is a bare QWidget. The constructor fixes its size to kClientWidth by kClientHeight, and every control from ControlTable() is placed at its table rectangle inside the window itself, since Control(row.parent) returns the window for Id::主窗口. There is no menu bar, drops are not accepted, and WindowOperations can read a checkbox through IsTicked but has no way to set one. Applying a rules file has to tick and untick the checkboxes, so I add SetTicked to the interface. I implement it in MainWindow through OnWindowThread, as IsTicked is, and in the MemoryWindow test double, which records a SetTicked call.

A menu bar takes vertical space. If I put it in the window as things stand, it covers the top of the controls. Moving every rectangle in the table down by the bar's height would break the table's one-to-one layout, and the bar's height depends on the font. Instead I add a client_ widget below the menu bar, with geometry kClientWidth by kClientHeight, and parent the top-level controls to it. The table's coordinates then stay as they are. The window's fixed size becomes menuHeight plus kClientHeight, and menuHeight is taken from the bar's sizeHint after it is built.

The menu offers open, save, save-as, a recent submenu and quit, on Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Quit calls close, so the existing closeEvent still stops a run. The file dialogs go through a public std::function, chooseRulesFile, which defaults to a QFileDialog and returns an empty path on cancel. A test can swap in its own answer rather than driving a modal dialog. Save with no current file falls through to save-as. Each successful open or save records the file in rulesFile_, adds it to the recent list and rebuilds the recent submenu. That submenu is disabled when the list is empty.

OpenRulesFile refuses while worker_.IsRunning() or collectClickUnderWay_ is set, because the run reads settings as it goes and new values would change it halfway. A read error logs the reason and changes nothing. On success it applies the rules and calls a new ResetStepIndicator, which turns step 1's label red and shown, hides the other labels and greys them, and disables the collect button. That makes the user test each step again against the new values. The log lines are GBK: fixed ones come from WordingGbk, and filled-in ones are converted with Utf8ToGbk.

Drag and drop needs care. QPlainTextEdit and QLineEdit take drops themselves and would paste a file's URL as text. So I install the window as an event filter on each plain-text edit's viewport and on each line edit. Only when the mime data carries exactly one local file do I accept, and on a drop I call the window's dropEvent; any other drag falls through, so dropping text still works. The window's own dragEnterEvent and dropEvent cover drops elsewhere.

Tests should use chooseRulesFile and MemoryWindow to check several things. A round trip of save then open should restore every field and checkbox, and save should reuse the remembered file. Opening during a run should leave the settings untouched and log the refusal. A bad file should change nothing. After an open, the indicator should be reset. A drag carrying two files, or text, should not be accepted by the filter.